At repeatable read, a transaction that has already returned rows can then try to write a table held by a prepared (in-doubt) global transaction branch. That write is refused, and afterwards the transaction may quietly lose the snapshot its earlier reads came from. Later reads in the same transaction can then show different data, and nothing tells the client. The transaction should keep its snapshot across such a refusal. If it cannot, it should report that it was rolled back, so repeatable read is never broken without notice.

Today `letGo(Session&, bool failed)` runs after each request. If the transaction has changed nothing, it ends the SQLite transaction, so a refused statement leaves behind no write lock that others would wait on. It receives no other information. It cannot tell a refusal by an in-doubt branch's write guard from any other error. It also cannot tell whether the snapshot it is about to drop already outlived a request, meaning its reads may have reached the client. Meanwhile `txnImplicit` takes the write lock for a transaction that has only read, and the guard fires only once the write runs under that lock. A repeatable-read transaction could keep its snapshot after that only by keeping the lock, and the branch's completion waits on that lock.

I plan two changes. First, pass the written table into `txnImplicit` (callers such as `executeParts` know it), and refuse the write at repeatable read before any lock is taken when `tableInDoubt` reports the table held. The refusal carries the same error the guard gives, through `lockedByBranch`. Second, track `snapshotShown` on the session, and on `DbLink` so that `linkSwap` carries it with the connection. It is cleared when a new SQLite transaction begins, and `endKeep` sets it to whether the SQLite transaction outlived the request. `letGo` gets a `held` flag, taken from the `IXR_ISAM_TABLE_LOCKED` ISAM code. It returns true when dropping the transaction throws away a snapshot that was shown at repeatable read, and `endKeep` then rewrites the error as `rolledBack`.

Tests should set up a repeatable-read session that reads, then writes a table an in-doubt branch holds. The write must fail with the lock error. After that, either a later read in the same transaction sees the same data, or the failure reports a rollback. A write to an unheld table should proceed as before.